Saving one of our own files in the background runs on a small shared pool of saving threads, whatever disk the file is on. A write stuck on a disk that stopped answering can hold up saves that go to other disks. Each save should wait only on the disk that holds its file.

Today BackgroundSaver::save starts writeInTurn on savingPool(), a QThreadPool of at most four threads kept apart from the background pool. It is shared by every saver, so four writes stuck on one dead mount block every other save, even saves to healthy disks. The Work object already divides threads per device, with bounded queues, so I give the saver the file's path and run the write on WorkShare::disk(path), or on WorkShare::cpu() when the path is empty. That keeps existing callers compiling with a defaulted parameter, and it drops the private pool.

The new edge case is refusal. Work::run returns false when the disk's queue is full. Then I must drop the pending content, record an EBUSY failure, report it to the pending callbacks, clear running, and notify settled so that waitUntilSaved does not hang. A test should cover both the refused path and a saver without a path.